When a post body has a web address inside a tag (in an href or src value, in a title, or inside a comment or declaration), link-making still turns that address into a link. The result is a link written into the tag, which closes the attribute value early and makes the rest of the address read as extra attributes. Saved pages can then run script on load, hover or click, or a post can cover the page. Only text between tags should be linked. Addresses inside tags and comments should stay exactly as written and should not be fetched.

Today `LinkifyBody` walks the entry with `NextAddressStart` and links every address it finds. It does not know whether that spot is text, an attribute value or a comment. The markup filter's comments say a kept attribute value holds only address characters, so no later step can turn part of a tag into live markup. That is not enough. The address characters still include the '/' and '=' that let a link's closing quote start new attributes, as in "http://a.example/onmouseover=alert(1)//". A quoted value like title="x>http://…" also hides an address past a '>'.

I want link-making to skip markup the way a browser tokenises it, not with a rough "skip to the next '>'". The filter already has that logic inside `AppendAllowedTag`. So I'll move the tag reading into a shared tag_reader header with `ReadTagStart` and a `MarkupEnd`, and have the filter and `LinkifyBody` both use it. That keeps the two from disagreeing about where a tag ends. In the linkify loop I find the next '<'. Before each candidate address, I advance through the markup starting before it. If the last markup ends past the address, I jump `p` to that end and continue. The linking code itself stays the same.

The reader has to follow the browser on several points. A quoted value runs past '>'. A '/' between attributes separates them. "<!--" runs to "-->", but "<!-->" ends at once. "<!x" and "</" followed by a non-letter are declarations or comments that end at '>'. A '<' that starts no tag is plain text, as in "1 < http://…". A tag or quote left open runs to the end of the body, so nothing after it is linked. The reference link the conversion writes holds "<b" inside a quoted onmouseOver value, and that must not be read as a new tag.

The test should cover each of those cases by comparing `Linkify` output against the expected body. It should also check that the fake BBS got no requests, so an address inside a tag is never downloaded. The header comment on `LinkifyBody` and the filter comments need updating, since link-making, not the filter, now keeps tags intact. A fixture page with such addresses would let the page check confirm that nothing live comes through.